We have no baseline for judging how fast and how memory-hungry the game explorer's search is. Its cost includes steps, edges, shown areas and findings, so when a large game is slow or uses a lot of memory, it is unclear how much of that is unavoidable state-space size and how much is bookkeeping. I want a way to run a plain breadth-first walk over exactly the same states and moves, within the same limits, that keeps only the set of states seen and returns how many there are. It gives a floor to measure the real search against.

Today the only walk over the state space is `Search::expand`. For a state it looks up the frame and goes through its areas. For each visible area it counts it, marks it in `m_shown`, and tries a click if the area does something. It then tries each drop whose item is held and whose action is present. After the areas come the combinations whose two items differ and are both held, and finally the timer when `from[2]` is set. Each try goes through a `tryMove` that applies the move, records the resulting state and calls `addEdge`. That is exactly the work I want to subtract out, so the existing search cannot serve as its own baseline.

A baseline is only meaningful if it visits the same states through the same moves. Copying the move enumeration into a second function would let the two drift apart the first time someone changes the drop or combination rules. So I am lifting the enumeration out of `expand` into a const template, `forEachMove`. It takes the state, a callback told the index of each visible area, and a `tryMove` callback, and returns false as soon as `tryMove` does. I keep the game's order and the comment about right clicks and empty clicks being counted, not played. `expand` then passes a small lambda that does the `++visibleCount` and the `m_shown` update, plus its existing `tryMove`. The timer check becomes `!from[2] || tryMove(...)`, which keeps the same meaning. `expand`'s local `Frame` reference goes away because only the helper needs it now.

The bare walk, `Search::bare`, builds the start state the same way `play` does: a zeroed string of `L.size` bytes passed through `apply` with an empty `Move`. It inserts that into an `unordered_set<std::string>` and queues pointers to the set's elements in a `deque`. Those pointers stay valid across rehashing because the set's nodes do not move. That lets the queue avoid a second copy of every state, which matters when the point is measuring memory. Each move is applied to a reused buffer. If the outcome is `Outcome::End`, the state is not recorded. I assume the full search treats ends the same way, but I still need to check that so the counts line up. A state already in the set is skipped.

The limit needs care. When an insertion pushes the set past `m_limits.maxStates`, I erase that element again and return false. That stops `forEachMove`, and I break out of the queue loop, so the count never exceeds the limit, matching what the comment says the search keeps. Because `maxStates` is compared against `seen.size()` after the insert, the start state counts toward the limit as well. Only `maxStates` is honoured here. Whether other limits, such as time, should also bound the bare walk is something I will leave for now.

Outside the class, `GameExplorer::bareSearch(const Limits &)` builds a `Search` with the given limits, no progress and no callback, mirroring `play`. It returns `bare()`. The header needs the declaration, with a comment saying it keeps only states seen and returns their number. The file also needs `<deque>` and `<unordered_set>`.

A test should pin down that on a small game, with generous limits, `bareSearch` returns the same number as `statesFound(limits).size()`. Equality is the whole contract: the same states and moves. It should also check that with a low `maxStates` the result is no greater than that limit. Finally, it should confirm that a normal `run` still reports the same shown areas and findings as before the move enumeration was shared.